When tavelin starts without a reachable display, the error it prints to stderr is always in Italian, even for users whose environment asks for English. The no-screen message should follow the environment's language, the same way the other startup texts do.

Today SenzaSchermo writes a fixed Italian literal to stderr with fprintf. This runs before any window exists, and probably before any translator is installed on an application object. So the normal tr path would return the Italian source text. The argument parsing texts in Argomenti are moving to Avvio::Testo. That helper loads the English catalogue directly when Crypta::LinguaDellAmbiente says English, and falls back to the Italian text otherwise. I'll use the same helper here, under the context "main", and mark the string with QT_TRANSLATE_NOOP so lupdate extracts it.

The result is a QString, so I convert it to UTF-8 and write it with fputs rather than fprintf. Passing translated text as a format string would be wrong if it ever contained a percent sign. The trailing newline stays inside the translatable string, so a translation must keep it. A test should run with an English environment and no display, and check that the message comes out in English. It should also check that the Italian text is unchanged when no translation is found.